A form button that has its own key (PROP_Key), such as "&Edit" with Ctrl+Enter, loses its Alt mnemonic because the key replaces it. Both should press the button while it is shown and enabled, so users keep the mnemonic and the assigned key alike.

Today applying PROP_Key to a button that has no action calls QAbstractButton::setShortcut with the model key's sequence. That replaces the mnemonic shortcut Qt derives from the "&" in the text, so Alt+E stops working once Ctrl+Enter is set. The fallback in pressShortcut, for keys that arrive after the window system has looked for shortcuts, only compares button->shortcut(), so it cannot see a second key either. I want to leave the button's own shortcut to the mnemonic and hang a named QShortcut child on the button for the model key. It should click only when the button is visible and enabled. Setting a key again must delete the old named shortcut first, and 0 or a mouse code sets none, since sequenceOf gives an empty sequence.

pressShortcut then needs a shared lookup. It should check each shown, enabled button's shortcut and its named children, so the header gets setButtonKey and buttonOfKeys, which need forward declarations for QAbstractButton and QWidget. Actions keep setShortcut. A test on ProB should press Alt+E and Ctrl+Return in turn, and each should open UT:ProF on "Alpha".